Today every changed channel value gets wrapped in a Variant before it is written to the OPC server, even though every value is a VT_R8 number. That boxing happens on the write path for every channel. I want the gateway to keep these values as plain doubles all the way to the wire, with the encoded write bytes left unchanged.

In OpcIo::WriteChanged, each changed channel pushes Variant::R8(incoming.Value) into WriteBatch::values. The trace line then reads that Variant back with values.back(). Every channel the gateway writes is numeric, so the Variant is just overhead. I'm changing WriteBatch::values to std::vector<double> and WritePacket::values to a span of doubles. That means WriteChanged pushes incoming.Value directly. The trace still wants a Variant, so I build Variant::R8(incoming.Value) only inside the Traces check, which keeps that cost off the common path.

Downstream, OpcGroup::WritePackets converts each packet's numbers into a reused Variant vector before calling Write. The sim path gets a numeric write request view that encodes R8 values straight from doubles, and a PutR8Variant helper supports it. The tests have to pin down byte equality with the Variant encoding for -0.0, NaN, infinity and denormals, since those are where a direct encoder could drift. The other users of WritePacket, the benchmark and the client test, also need to switch to doubles.